When a PNG, WebP, TIFF, HEIF or AVIF photo is written out as a JPEG, its EXIF and colour profile are carried over but its XMP packet is dropped. The XMP should come along too, going through the same rewriting a JPEG source's XMP gets, so that descriptions, ratings and similar information survive the conversion.

Today keptInformation handles non-JPEG sources separately. It reads them with readPhotoInformation, fits the EXIF with fittedExif under the same orientation and place rules, and drops the profile when changesOnWayToSrgb says it changes. Then it hands only the EXIF and the profile to informationSegments. Any XMP those files carry is never read, so it never reaches the output. The reader needs an xmp field filled from a PNG iTXt "XML:com.adobe.xmp" chunk, a WebP "XMP " chunk, a HEIF rdf+xml mime item or a TIFF tag 700. informationSegments needs to take that packet and write it as an APP1 segment.

I don't want a second XMP rewriter. rewrittenXmp already works on the contents of a JPEG XMP segment, so I give it kXmpNamespace, a zero byte and the packet. That applies the same place and orientation rules, and the result is already in segment form. An empty packet skips the call. A nullopt result drops the XMP, and informationSegments drops anything larger than a segment. Tests should check that XMP is read only from sound holders: damaged PNG text, bad or over-large deflate, a WebP chunk running past the end, or a foreign HEIF content type should all give no packet while the file's other information is still read. The fuzzer should also feed read packets through rewrittenXmp.